The toolkit's plug-in interface now has its own header, and the real plug-in class implements it. The test fake that stands in for the plug-in probably no longer builds, because that interface now asks for more slots. The fake has to keep working so the editor tests can run.

Today the fake plug-in records each setParameterAutomated call in `calls` and keeps `params`, `leds` and a host `vendor` string. It answers sizeWindow and getHostVendorString. The interface it implements probably now also declares a plain setParameter, a vendor-string query and a plug-specific accessor. Until the fake overrides those, it cannot be instantiated. I still need to check the interface header to confirm the exact signatures.

I keep each new override minimal. setParameter writes into `params` only when the index is in range. It does not add to `calls`, so tests can still tell host automation apart from a direct write. getVendorString writes a fixed "Test Maker" into the buffer, bounded to 64 bytes. getPlugSpecific returns nullptr, and code that uses it must handle the null. Tests should pin three things: setParameter stores the value, a negative or too-large index leaves `params` unchanged, and setParameter never shows up in `calls`.